The statistics procedures read and write session state such as the current language, the selected-variable list and the message table through the shell namespace, which ties the stats code to the shell layer. That state should be reached from a common layer the shell and the stats modules both depend on, so the stats code no longer leans on shell internals.

Right now this file reads kv::shell::NOW_LANG in ComparisonKorean to pick Korean output. MHLR copies kv::shell::AVAR to get the fields chosen in the LogRank dialog. Every other stats module does the same, using NOW_LANG, AVAR, AMSG_, VAR_NUM and KV_ERASE under kv::shell. The globals themselves are fine. The problem is only the namespace they are reached through: it makes stats depend on shell. I am moving these references to kv::common. The other option, keeping shell aliases in place, would leave the dependency hidden instead of removing it.

The semantics must not change. NOW_LANG == 1 still means Korean here, even though some files test != 2, and MHLR still needs at least three fields and two answers. The declarations have to live in the common header, and the includes probably need checking. A build, plus a language-switch output test for the comparison pages, pins the result down.